The profile home tab builds its completion-ring and focus-bars charts directly, so the profile module, and anything that uses it, always depends on the Qt Charts library. The charts should come from a separately built plugin. When that plugin is absent, the tab should still work and show the profile card, the three figures and the range switch without the charts, and it should not crash. Chart colours should still follow the appearance theme.

Today ProfileHomeTab creates a CompletionRingChart and a FocusBarsChart in its constructor and passes Appearance to each. It then calls m_ring->setFigures in showRange and m_bars->setBars in showFocus without any check. Both members are concrete QWidget subclasses built on Qt Charts, so the tab cannot exist without that library. To move the charts behind a plugin, the header has to stop naming the concrete classes. It will refer to the CompletionChart and FocusChart interfaces and take a StatisticsChartPlugin reference in the constructor. The charts will come from the plugin's factory(), which may return null.

Because the factory can be missing, m_ring and m_bars get a default of nullptr. Every use has to be guarded: showRange, showFocus, and restyle. Restyle is also new work. Once the charts no longer hold Appearance, the tab has to push colours to them. It will build a ChartColours from the palette's dark, text and textMuted entries and call setColours on each chart. I considered letting the plugin take Appearance, but that would pull app UI types across the plugin boundary. The local layout named charts must be renamed to chartRow so it does not shadow the new parameter. The chart row is still added when there is no factory. It is simply empty.

The accessors completionChart() and focusChart() will return null without the plugin, and I'll document that. ProfileCentre has to pass the plugin through. Tests can no longer reach redraw counts or pie slices through concrete types. They should check that the chart widget is visible and that its accessible description reports the rate and counts for each range. A separate test should build a centre with an unloadable plugin and confirm the figures still update.